In the rate reducer, "Linear" mode can push the output well beyond the input signal across block boundaries. Suppose automation raises the rate just before a take and a call ends right after it. The next call then starts from a ramp value far past its target, many times the input's amplitude. A similar problem follows a "Step" call: the next "Linear" call resumes a stale slope instead of starting where the output actually stands. Output should stay within the samples taken, whatever way the block is split and whatever routine came before. Loud out-of-range spikes are audible and can be damaging.

Today runStep calls the fast or reference step loop and discards what happened inside it. The loops update holdPhase and heldValue, but they never touch rampValue or rampStep. A later runLinear therefore picks up a ramp whose slope was aimed across samples that "Step" has since replaced with held values, and it keeps adding that stale slope. runLinear has a second weakness. When a rate rise lands just before a take, reaimRamp divides by a tiny distance (step minus holdPhase), so rampStep becomes huge. If the call ends before the take that would reset the ramp, rampValue is left far past heldValue, and the next call starts out there.

For "Step", I want the loops to report whether any sample was taken. I'll change stepSample to return its take decision, and have reference::stepLoop OR those results together. The fast StepRoutine needs a took flag too, set by sample(), take() and takeEverySample(). Its fallback to the reference loop must forward the return value. The explicit instantiation macro's return type changes to bool as well. Then runStep can set rampValue to heldValue and rampStep to 0 once after the loop. I could reset the ramp at each take, but every take writes the same two values and nothing in "Step" reads them, so a single reset after the loop gives the same result with no per-sample cost. If no take happened, the ramp stays as it is, because the output hasn't moved to a new sample.

For "Linear", I'll clamp after the loop rather than trying to limit reaimRamp. The overshoot is harmless inside the call, since the take would reset it; it only matters when it carries into the next call. So after the loop, if rampStep is positive and rampValue is above heldValue, or rampStep is negative and rampValue is below it, I set rampValue to heldValue. A ramp still on its way to its target stays untouched, and so does one moving away from heldValue after a rate rise. Comparisons with NaN are false, so NaN states are left as they are. The clamp sits inside the forMode lambda, so blocks that never run a loop (non-Reduce paths, out-of-range quantMode) are not clamped.

Tests should cover several cases. One is the automation case: a rate rise one sample before a take, after which the ramp must equal heldValue and the output's peak must not exceed the input's. Another is "Linear" after "Step" starting from the held value with rampStep 0. A "Step" call without a take must leave the ramp alone. The clamp itself needs a table of cases: overshoot, on its way, heading away, NaN, and a bad quantMode. I'll also document this guarantee in the header next to processStep.